Saving a map makes a cleaned copy of every room before writing it, only so that stale bytes left after a text's end don't reach the file. That is wasted work on every save. Rooms should stay clean all the time. Then saving can write each room as it is held and still give the same bytes for the same room, whatever edits came before. The tests should pin this down. They should also cover maps with more than 255 rooms and check the record order across a full level.

Today `MapFile::serialise` walks the grid and writes three cell bytes for each room: x, y and level. For the room itself it copies the `TMapRoom` into `clean`, calls `normalise()` on the copy, and appends that copy's raw bytes. The copy exists because a text field can hold leftovers: a short title set after a long one keeps the tail of the long one in memory. A raw dump would then differ with edit history. I want the zeroed tail to be a property of the room itself. If every text `set` clears the bytes past the new end, then `serialise` can append `*room` directly, and I'll leave a comment stating the rule it relies on.

This only holds if nothing else can put a room in a dirty state. I still need to check the text setters, `InitRoom`, `CreateMap`, and whatever `parse` builds rooms from. A loaded file with junk after a text would otherwise be written back unchanged. `normalise()` may end up unused, and I'll look at its callers before deciding whether it stays.

The round-trip test should catch a regression directly. I'll set room (4,20,2)'s title to a longer string and then to "short". Then I'll expect that record's title bytes to be the length byte, "short", and 75 zeros. I'll also fill all 30 by 10 cells on level 9, which gives 305 records. The header should read 0x31 0x01, showing the count goes past one byte. Spot checks at indices 4, 5, 34 and 304 confirm row-then-column order within level 9 and that level 10 comes last. Parsing should report the last cell, contain (30,10,9), and serialise back to identical bytes.